Two things go wrong when a player starts a new game. On the new-game wizard's pages only Space confirms a choice, while every other screen takes Space or Enter, so players who press Enter get no response. And a castle run marks its prisoners and its treasury for good. Starting a new game without quitting the program does not clear these marks, so the next run finds the castle already used up. A new game in the same session should behave exactly like one after a fresh launch, and the wizard should accept Enter too.

Right now the wizard's main loop moves to the next page only on `KeyHeld(KeySpace)`. The other screens use the shared `Held(5)` input, which covers both Space and Enter. Pressing Enter on the hero, difficulty or quest page does nothing at all. The fix is to make the wizard use `Held(5)` like the rest. I don't want a second check just for Enter, because the shared input is what players already rely on everywhere else.

The second problem is in `ResetGame`. It zeroes `SiteCooldown` only for indices 0 through 20. The castle's entries come after that range. The GlobalFiles reset test even asserts that `SiteCooldown[21]` keeps its value of 4, as if it were meant to outlive a run. A castle run sets its prisoner and treasury entries to 999 so they never come back. That is correct within one run. But a new game started from the same process inherits those entries, while a fresh launch would start from zero. The cause is simply that hard-coded upper bound.

I could raise the bound to cover the castle's indices. But that just moves the problem: the next entry added past the new bound would leak in the same way. Clearing every element with a range-for over `SiteCooldown` ties the reset to the array's real size. I'll put a short comment there explaining why the whole table goes, so nobody narrows it again. This flips an expectation elsewhere. The GlobalFiles test has to move its `SiteCooldown[21]` check from the "kept as they are" group to the cleared group, now expecting 0.

The same change also touches the title's world seed. `ClockMillis` outside headless mode returned `SDL_GetTicks()`, which starts near zero at every launch, so the seed the title takes is probably much the same each time. A `WindowClockMillis` reads the wall clock once, kept to 32 bits, and then adds SDL's steady ticks. That way the seed differs between launches, but a change to the system time during play can't make the clock jump. Headless runs keep their fake clock, so the scripted tests stay deterministic.

For the wizard test, I'll run the existing script twice, once confirming the wizard pages with Space and once with Enter. Each pass gets its own `TempFolder`, `StartHeadless`, `OpenScreen` and `ClearAllTables`, so nothing carries over between them. The later part of the script, which buys a level of Weapon Pro on the upgrade screen, stays on Space because only the wizard's pages are in question. The key expectations are tagged with the confirm key, so a failure says which key broke: `HeroId` of 2, `GameVars[47]` and `GameVars[49]` of 2. The remaining checks are unchanged: the Dabble Moss name, stats, skills, inventory, and `UiMode` ending on `UiMap`. This needs `<string>` for the loop variable.

For the reset, I'll add a separate test. It clears the tables, fills every `SiteCooldown` entry with 999 the way a castle run would, calls `ResetGame`, and then checks that each index below `SiteCooldownCount` is zero, reporting the failing index. Filling the whole array, instead of just index 21, pins the new guarantee that nothing in the table survives a reset, including any entries added later. It needs the reset header included.